Two tests in the LOS query suite, TheLookupMemoAnswersAsTheDatabaseDoes and AStoreOfATinyBudgetAnswersAsTheDatabase, each carry their own copy of the same block of checks. For every origin, time and column, that block asks the manager under test and a plain manager the same lookups and expects the same answers. The copies differ only in variable names and in small details, so they can drift apart without anyone noticing. The zone-place indexing under these lookups is being reworked. The suite should hold one definition of "answers the same as the plain manager", so both tests check exactly the same thing.

Both tests walk every zone in LOSRegion::Zones(), a few times and a few columns, and compare a manager under test against `plain`. The memo test uses `asker`. The tiny-budget test uses `direct`, which is backed by a store with a very small budget. For each destination list they compare GetLOS at the column and time, GetZone2ZoneForDestinations and GetZone2Zone at `column % 5`, with GetZone2Zone asked for `destinations.front()`. After the lists they compare GetLOSAllDestinations, both the zones and the values. Each opens with a SCOPED_TRACE naming origin, time and column. The logic is the same; only the names differ (memo/database against held/read) and how the buffers are declared.

The duplication matters now because the indexing underneath these lookups is changing. COriginLayout and CLOSCache::OriginRows drop their own dense-or-binary-search place tables in favour of a shared zone-places type. These two tests are the main guard that the rework changes no answers. I want both to assert exactly the same thing, and I want a later addition, such as another lookup kind, to reach both at once.

I will lift the block into a free helper above the LOSQueryTest fixture. It takes the manager being asked, the plain manager, the origin, time and column, and the destination lists. The SCOPED_TRACE moves into the helper, so a failure still reports origin, time and column even though the failing line is now inside the helper. Both managers are passed by non-const reference, since the lookup calls probably mutate caches. A gtest-style custom assertion or a parameterised sub-fixture would also work. Both are heavier than needed for a block whose only varying inputs are the two managers and the loop values.

One difference between the copies needs care. The memo test declares fresh result vectors for each destination list and separate ones for the all-destinations values. The tiny-budget test reuses `held`/`read` across lists and again for GetLOSAllDestinations. I follow the reuse form in the helper. The outputs are compared after every call on both sides symmetrically, so reuse neither masks nor invents a mismatch, assuming GetLOS and friends handle a non-empty output the same way in both managers. The sentinel values −1.0 and −2.0 stay in place, so a GetZone2Zone that writes nothing still fails. The helper keeps the assumption that every list is non-empty, since it takes `front()`.

The call sites keep what is specific to them. The memo test keeps its columns 3, 5, 7, 8 and times 100, 700, 1500. The tiny-budget test keeps its columns 2, 3, 5, 8 and times 400, 700, 1500. Its `direct.GetColumnReader().Announce()` before each origin stays outside the helper, because only that test announces. The figures check afterwards, where drops must exceed zero, is untouched, so the tiny store still has to evict while answering correctly. The default budget constant is changing alongside this work. These tests build their own stores, so I expect no effect here, but that is worth confirming.

No new assertion is intended. The test should pin down exactly what it did before: for all four lookup kinds, at every origin, time and column exercised, the manager under test and the plain one agree. After the move, both tests should still pass against the reworked zone indexing. The memo test should fail if I deliberately break one lookup path, which confirms the helper is still doing the work.